In the bad-input test WordsTheReaderWouldDropAreRefused, about a dozen cases put a header (an XML declaration or a <!DOCTYPE> line) ahead of the same one-unary model. Each one spells that out by hand as the header, then a newline, then model({UNARY}). The repetition hides the one thing that differs between the cases, which is the header. It also makes a slip easy, such as a missing newline that would shift every expected line number. The cases should show only the header under test and state the shared surrounding document once.

The test builds a table of Case entries, each a text fed to the reader and the refusal it must produce. Most entries are built with model(...), which wraps the given lines in a <vexl> document. The group that tests the XML declaration and the document type line does it differently. Each entry concatenates a literal header, a "\n", and model({UNARY}). That concatenation recurs for the UTF-32, missing-blank, empty-encoding, standalone="maybe", version="10", version='2.0', lang, out-of-order, unquoted, EBCDIC-US, lowercase doctype and empty DOCTYPE cases. Each copy is a chance to drift. A forgotten newline would put the model on line 1 and silently change what is being tested. The boilerplate also crowds out the header, which is the only interesting part.

I want a small helper local to this test that takes the header text and returns it followed by a newline and model({UNARY}). A lambda inside the test body, next to the Case struct, fits. It needs nothing beyond model and UNARY, which the test already uses. It keeps the helper scoped to the one table that needs it, so nothing is added at file level for other tests to lean on. I'll call it declared, since most of its inputs are XML declarations. The doctype cases go through it too, because they follow the identical pattern.

I considered making model itself accept a prefix. That would touch every caller and blur what model means. A file-level helper has the same problem on a smaller scale. The lambda is the narrowest change.

I must make sure the output is byte-for-byte identical to what each case builds today. The refusal strings carry line numbers, such as model.xml:1 for most headers and model.xml:2 for the standalone case, whose header has an embedded newline. Those numbers depend on exactly one newline being inserted between header and model. The lambda must join with a single "\n", as the current concatenations do. The multi-line standalone header still passes through unchanged, because the lambda only appends.

Some cases stay as they are. The US-ASCII case puts extra content inside model ({UNARY, "<!-- caf\xc3\xa9 -->"}), so it does not match the helper's fixed body. The comment and <!ELEMENT cases use model alone. Leaving them alone keeps the helper honest about what it covers. The expected refusal strings do not change at all.

No new test is needed. The existing expectations are the check. If every case still yields exactly its refusal, including the line numbers, the rewrite preserved the inputs. A mismatch in the line number would be the first sign the join was wrong. I'll run the BadInput suite after the edit to confirm.